The serial monitor shows replies, but gives no hint of how long a reply took after the frame that was sent before it. When a device answers slowly or late, that is hard to diagnose. Hovering a reply line should show, next to its time, how long after the latest send it arrived and which sent line that was.

Today MainSession::send appends the frame's monitor line once m_link.output succeeds. completeReplies appends "Reply: " plus the reply, and the tooltip gives only the line's wall-clock time. Nothing records when a send happened, so a reply cannot be timed. I will stamp each successful send with m_clock.nsecsElapsed(), count the sends, and remember the row of the sent line. Replies then go through a new MonitorModel::appendReply that stores the elapsed microseconds and how many rows back the send is. I store a relative offset, not an absolute row, and the model checks that the row is in range. The tooltip falls back to "after the latest send" when that row can't be resolved. Before the first send there is no timing, so the reply line is appended plainly.

clearMonitor must reset m_lastSendRow, because after a clear the old row points at the wrong line. I keep m_lastSendNs across the clear, since the send did still happen. Huge gaps are clamped to the qint32 range. Times at 10000 ms or more show in seconds. I am also exposing sendCount, nsSinceLastSend and addNote for callers that time replies or add their own lines. Tests should check several things. The tooltip text after a send and reply. A reply with no prior send has no timing. After clearMonitor, the reply names no send line. A failed output leaves the timing and count alone.